Compressing a large file holds the whole rendered output in memory until the end, next to the source text, before it is written out. Output should instead reach disk in parts as it is rendered. The same atomic-replace guarantees must hold: the target changes only on full success, and a failure leaves it untouched.

Today WriteFileAtomically is the only way to write a file. It takes one string_view. It checks the target for a symlink and for write permission. It creates a temporary file next to the target and copies the old mode onto it. It writes everything, runs fsync, closes, and renames the temporary over the target. A caller that wants to hand over output piece by piece cannot use it. So the compressor reserves a buffer as large as the source and renders into it in full.

I am splitting that routine into a writer object in this header. The constructor does the setup and creates the temporary. Write loops over short writes and EINTR. Commit does fsync, close, rename and Keep. When a writer is destroyed without Commit, the TemporaryFile member should remove the temporary; I still need to check how TemporaryFile behaves on destruction. I keep the state in a pimpl, a forward-declared TState held in a unique_ptr. That keeps POSIX and TemporaryFile details out of the header, and the destructor is defaulted in the source file. WriteFileAtomically becomes construct, Write, Commit, so it keeps its behaviour.

Tests should check several things. Several Writes followed by Commit give the concatenated data. A writer destroyed without Commit leaves the target unchanged and no temporary file behind. The old file mode is carried over to the new file.